When a case file is opened and a lock file next to it names a holder on another computer (or a holder that cannot otherwise be checked), the program cannot tell whether that holder is still working on the case. Today such a lock probably either blocks the user with no way out or is treated too loosely. The user should be asked whether to break the lock. The message should say the holder cannot be confirmed and should name the lock file. Answering no opens the case but refuses saves. Answering yes takes the lock over, so the case saves normally.

The lock beside a case records a process id, a computer name and a user. For a holder on this machine, the code can check whether that process is live, and the working-copy tests already expect a stale lock to be removed and a live one to make ReplaceFileSafely return EBUSY. A lock from another computer is different: the pid means nothing here, so the holder can be neither confirmed nor ruled out. The other tests now expect CaseLockedByOther to report whether the holder was confirmed and which lock path it found, and WriteFailureCause to mention that path. I want frmMain's AfterFileOpen to use this. When the holder is unconfirmed, it should ask a yes/no question whose text includes "確かめられません" and the lock path, so the user knows which file to inspect.

I prefer asking over silently treating a foreign lock as stale. Breaking someone's live lock on a shared drive could lose their work, and treating it as always binding would strand files whose machine is gone. On "no", the case still opens, because reading is harmless. The lock stays in place, saving yields EBUSY, and closing the window must not delete a lock we never owned. On "yes", we replace the lock with our own. After that, CaseLockedByOther reports nothing, a change followed by FileSave clears CaseChanged, and closing removes our lock.

The frmMain test should write a lock claiming pid 4242 on "another-computer", then run both answers through MessageScript. For "no", it checks the message text, the EBUSY result against the working copy, and that the lock is still there afterwards. For "yes", it checks that exactly one message appears, that the lock was taken over, that the save succeeds, and that the lock is gone on close.